The week-table texts and helpers (PlanTexts, WeekRows) sit in the plan window's folder, yet the CSV export, the printed page and the tests all use them too. They should live in their own report area so that every output shares one listing without depending on window code.

The chart file includes plan/PlanTexts.h and plan/WeekRows.h only for the date and number texts, and it takes no other part of the plan window. Once those headers live under report/, its includes must point at the new paths, sorted after platform/Application.h. The other users need the same include fix: the window tests, the save-dialog tests and the CSV tests. The page code should call the shared Headers, Cells and left-out line instead of its own copies.

While touching the chart file, I see that its local NextWeekStart helper probably has no caller left here, since the round-date periods work through WeekRemainder and FloorMod. I remove it rather than move it into report/, because nothing else asks for it. I still need to confirm that no use of it remains in this file before it goes. The chart's output should not change. The tests should check that the axis labels stay the same. They should also check that the CSV and page week listings match the earlier output, including the «… пропущено недель» line and the goal's week placed last.